Opening a damaged or odd project file gives reports that mislead. A file cut short before line 84 says only "Řádek 84: '' není platné celé číslo.", which hides that the file simply ends. An empty file, a file whose lines end in CR alone, and a table with fewer rows than its count are each described by a line that makes no sense to the reader. An over-long title-block entry is not caught at all. Saving a non-whole row count reports the bad value but not which field holds it. Every one of these reports should name the real cause and where it lies.

Today the reader trusts the line numbers of the layout. When the file runs out, the next expected value is just an empty string, so a file that ends at line 50 is reported as "Řádek 84: '' není platné celé číslo." That is true of the layout and useless to the user. An empty file, or one whose lines end in a bare CR and so reads as a single line, ends up in the same place. A table that is shorter than its declared n lets the following section heading ("Vlastnosti projektu:" or "Měrné křivky dolního koryta a skluzu:") be read as a row, and the error names that line without saying why.

When the source runs dry, the report should say so directly. It should give the last line read, the first missing line and what that line should hold (for example "hodnota 'nk4='" or "'beta='"). It should also name the row-count line that the file never reached. An empty file gets its own sentence, "Soubor je prázdný: chybí zadání i obě tabulky projektu." If the whole file came in as one line because of CR-only endings, I add a sentence saying the lines end in CR alone and a project file uses CR LF or LF. For a short table, I catch the case where a known section heading sits where row k is expected, and report that the table is shorter than n and which heading starts in place of that row. Giving the row number (its 2nd row) tells the user exactly how much is missing.

Title-block entries need a bound, since the file is otherwise open-ended. I set kMaxInfoChars to 4000 in the header so that saving and opening share one limit. The LineSource reader gets a per-call limit: a line longer than it is skipped to its end, returned empty, and flagged with longLine(). That way a huge line is never kept whole in memory. A flagged line becomes "text vlastnosti projektu je delší než 4000 znaků." with its line number.

For saving, I don't want a second set of checks that could drift from the reader. So saveProject builds the file in memory and reads it back through the same parser, which is why LineSource gets a constructor over a string_view. Any input that would not come back is refused, and the reason names the field: "Pole Poc. radku (<field>): '3,5' není platné celé číslo. Opravte je;". Several fields may be wrong at once, so the message can list more than one. The test therefore checks that the text contains this part rather than matching it whole. A row count of 1000001 must still be refused. A side effect of the round trip is that a cell made only of blanks has to be written empty. Otherwise its blanks would shift the cells after it, and the read-back would fail on a file that is really fine.

The tests build the broken files from the existing fileOf helper. A small crOnly drops every LF. firstLines keeps the first n lines, so I can cut a file at line 90 and get the "line 97" case. A contains helper works on the optional error. The new cases cover the empty file, ends before line 84 and 97, CR-only endings, a title block where row 2 of a three-row table should be, the second table's heading where row 2 of the first should be, and a 4001-character entry.

As before, each case must also leave the state unchanged, and the loop in AFaultyFileChangesNothing already checks that. The exact line numbers in the expected texts (50, 90, 114, 117) follow the layout fileOf produces. I need to confirm them against the real output rather than assume them.